Every throw site has to spell out its own function name as a string, for example "Vexa::BaseDev::loop", and that name ends up in the exception's location. These strings drift. startBit calls itself "SignalsX::startBit" without the namespace, and copied lines carry the wrong name. The thrower should no longer supply the name. The location should name the function that really encloses the throw, so log lines stay accurate without upkeep. The exception type and any extra argument, such as a device code or a module name, must keep working as before.

Right now VEXA_THROW takes the exception type, a literal naming the caller, and then optional extra arguments: the device code for InvalidOperation or the module name for MissingModule. The location test checks for the file name and for " (literal)\n". Because the literal is typed by hand, it is only as good as whoever wrote it. In BaseDev::loop, interrupt, X::loop, sendCommand, getBattery and setParameter, the strings happen to match, but the badLine and handshakeFailed helpers pass the names of their callers. SignalsX::startBit is already inconsistent, though, and nothing stops the next copy from being wrong.

I will have the macro ask the compiler for the enclosing function's name and drop the literal from every call site. The first argument stays the type, and whatever follows is still passed through, so InvalidOperation keeps its code and MissingModule keeps its module string. Every caller in the library and the tests has to be rewritten in one pass, because the old arity will no longer mean the same thing. The macro's definition needs a look so that it still records the file and line in the same shape. I also want to confirm that a qualified name is what the compiler produces on every toolchain we build with.

One trade-off: some names now become less specific. The badLine and handshakeFailed helpers in anonymous namespaces will report themselves rather than parseVersionOld, parseVersionBit or getVersion. The throw inside the lambda in syncBit will probably name the lambda's call operator. The file and line still point at the right place, so I accept this. The test should pin down that the compiler-supplied name is the enclosing one, TestBody of the ThrowRecordsLocationAndCopiesKeepFields test, and print the location on failure, since the exact spelling varies.